The replay harness reads and checks the whole script before the game starts. It keeps its own table of command names and argument counts, separate from the code that plays each command, so every command is listed in two places that can drift apart. And when a line is wrong, nothing has run yet, so the error comes with no game output to show how things got there. I want the script read and played one line at a time. A bad line should still name the script and line number and stop the run, with the output produced so far printed.

Right now `ParseScript` reads the whole file into a vector of `Command` structs before a `Session` exists. It strips `#` comments and looks up each op in a static `arity` map. It treats "key p" as the character's code and rejects unknown ops, missing numbers and extra words, using a "script:line" string kept in `where`. `Session::Apply` then switches on `c.op` a second time. So the set of commands lives in both the map and the if-chain. Because the parse finishes before play starts, any parse error is thrown before `output` holds anything and outside the try, so the catch block that prints "what ran before the error" never runs.

I'll drop `Command`, the map and `ParseScript`, and read lines in `main` inside the session's try block. Each line becomes an op and two floats passed straight to `Apply(op, a, b)`. A bad line then fails only when play reaches it, and the existing catch prints the output up to that point. I considered keeping the parser and just running it lazily, but then the arity table would still repeat what `Apply` already knows. Letting `Apply` be the one place that decides whether an op exists is simpler. Its final else throws "cannot play '<op>' at tick N" for anything it doesn't recognise.

The line reader in `main` still has to keep the input rules. Comments are cut at `#`, and blank lines are skipped. The first word after the op must be a number, except that for `key` a single non-digit character stands for itself. `move` needs a second number, and any leftover word is an error. I'll keep the line counter myself so the message still reads script:line followed by the text. The check that the game has closed moves here as well. `Closed()` becomes public so `main` can call `Session::Closed()` before applying a line. When the words parsed fine, the message adds " after the game closed" so a too-long script reads differently from a typo.

Inside `Apply`, a `tick` whose number is at or after `now_` runs ticks until it gets there or the game closes. The mouse and key events pair up, down with up and key with keyup. I'll call `PresentAll()` once at the end for every op rather than only after input events. That is simpler, though I should check that presenting after a seed, a draw or a tick doesn't change the recorded output in a way the expected files would notice.

A few edge cases need care. A line with only an op and no number fails because `first` can't be read. "key 7" is read as the number 7, since a digit isn't taken as a character. A trailing comment after a valid command must still parse. Casting the float to `game::Integer` happens before the op is known, which matches how it worked before. I also need to confirm that the `<map>` include is no longer needed anywhere else in this file.

A test should pin down several things. A typo on a late line must print the game output produced before it, plus a message naming the script and that line. A line after the game has closed must report that the game closed. "key p" and the numeric form of the same key must behave the same. `move` with one number must be rejected, and so must any command with an extra word. A comment-only line must be skipped, and a script of known-good commands must give the same output as before.